Installing a modpack's vanilla game looks up the version in the downloaded manifest with its own hand-written JSON walk. Another install path does the same lookup its own way, so the two can drift apart. Both should find a version the same way and should fail the same way when the version is missing.

In install_pack_game, when there is no known loader with a version, I fetch the raw manifest through get_manifest. I then loop over "versions" and check each entry's "id" against game_version, taking "url" only when it is a string. If nothing is found I fail with "找不到原版 ". install_vanilla in the other file walks the same manifest by hand through meta::text_member and also reads sha1. I am replacing both with a typed read_manifest that returns a VersionManifest, plus a find method that gives back a ManifestVersion pointer.

In the pack path I only need the url. An edge case: the old loop stopped at the first matching id and left url unset if that entry had no string url. find does the same thing, returning nullptr when the first match has an empty url, so the error still fires. A test should cover three cases: an id that is present, an id that is absent, and an entry that has an id but no url. The last two should give the same failure message.